When a conversion writes gzip-compressed VCF in parallel, each converted task's text is still copied into the BGZF writer one task at a time on the calling thread, while it holds the interpreter lock. Only the compression of full blocks runs later on the pool. PLINK output is likewise written on the calling thread. As a result the calling thread does byte copying and file writes that could overlap with converting the next batch. The wanted outcome: a batch's output is written, and its gzip blocks compressed, entirely off the lock without copying the text first. The output files must stay byte-for-byte the same.

Today BgzfWriter::write appends to pending_ and, unless the writer is deferred, calls compress_full_blocks once kBgzfBatchBlocks full blocks are held. In convert_parallel the VCF writer is put in deferred mode. Task 0 of each batch calls compress_full_blocks on the text gathered so far. After the batch, the calling thread runs write_task_bytes for each task, which copies t.text into pending_ (and writes bim and bed for PLINK). compress_blocks works through the pending text in slices of kBgzfBatchBlocks, or max(kBgzfBatchBlocks, 4 × workers) when parallel, because a deferred writer could hold many batches' worth. Each slice is compressed into members_ and written with one write.

The real cost is that copying all of a batch's text into pending_ happens under the lock, per task. I want the pool task to do the whole job instead: write the previous batch's bytes and compress them. So convert_parallel keeps two vectors, tasks and done. Task 0 calls a write_batch on done, and the calling thread only counts outcomes. For VCF, write_batch hands the tasks' texts as string_views to a new write_and_compress, which reads them in place for the duration of the call. Plain VCF just writes the pieces, and PLINK writes bim and bed per task. Once this works, deferral is no longer needed, so set_deferred, deferred_ and compress_full_blocks go away in both BgzfWriter and VcfOutput. The loop must still swap the finished batch into done and write the last one after the loop. A failed row now returns before its batch is written, so the output is dropped. I'll state that in a comment.

Inside the writer I fold everything into one compress_text(pieces, all). The text is pending_ followed by the non-empty pieces. A starts array gives each part's offset, and n_bytes is all of it with `all`, otherwise whole blocks only. I'm dropping slicing: a single batch is bounded by batch_rows, so all its blocks can go through one parallel loop and one write_all. A block that lies inside one part is compressed straight from that span. A block that straddles parts is gathered into a thread_local buffer of kBgzfBlockInputBytes. Parts are non-empty, so starts is strictly increasing, and upper_bound minus one finds the part containing lo. write() and flush() become thin calls with no pieces.

The remainder needs care. With no pieces I erase the consumed prefix of pending_. With pieces I must copy the tail out, since the views die after the call, and swap it into pending_. As before, the text counts as consumed even if the write fails. n_blocks of zero must still work, giving an empty write.

append_bgzf_block currently resizes out by kBgzfMaxBlockBytes and then shrinks it. Called concurrently into per-block vectors, that inflates each vector's capacity to the maximum member size. I'll build the member in a thread_local scratch of kBgzfMaxBlockBytes and insert only its real size, so out grows only by what it holds.

The test FileBytesDoNotDependOnThePool should pin down that the file bytes are identical across serial compression, pools of 1 and 3 workers and the default pool. It should cover piecewise write calls and in-place handover of seven pieces at a time plus an empty piece, with a flush in the middle. An in-place serial setup belongs there too, and the uneven piece sizes make blocks straddle piece and pending boundaries.